On the Qt-only copy path (the one used on Windows), replacing a file can destroy someone else's work. If another program saves the target after the run has decided to replace it, the copy renames over that save anyway. A new file can likewise overwrite a file of the same name that appears mid-copy. Windows shortcuts (.lnk) are also treated as links and skipped, although they are ordinary files. The wanted behaviour: a replace leaves a target changed since it was examined untouched and reports that pair as a failure. A new copy never overwrites anything. Crashes leave no stray temporaries, and shortcuts copy like any other file.

PortableFileSystem::copyFile currently writes through QSaveFile. That object picks its own temporary name beside the target, flushes it and, on commit, renames it over whatever sits at the target path at that moment. The only check on the target is the early QFileInfo::exists test for Placement::New. After it, nothing looks at the target again. So a save made by another program between the walk's decision and the commit is silently lost. For a new file, a name that appears during the write is overwritten too. The temporary names are Qt's, not the program's own hidden names, so a crash mid-copy leaves a file the walk does not know to skip or reuse.

I'll drop QSaveFile and do the steps myself with a plain QFile. The file is written under the program's own hidden name from temporaryNameFor, in the target directory. Any leftover under that name is removed first, and the file is opened with NewOnly. Then comes the cancel check, the read loop and the check that the source did not change while it was read. After that the permissions are set, the data is flushed through to the disk, the modification time is set, and the file is closed. The time has to go after the flush, as now, or a later write would bump it. Every failure after the open goes through one small lambda that records the message and removes the temporary. That fixes a quiet gap today: a short write only breaks out of the loop and leaves the error to surface later at commit.

The two placements then diverge. For Placement::New I can rely on QFile::rename, which refuses an existing target. If it fails and the target exists, the message is the existing "目标在复制时出现，未覆盖". For a replace I need the opposite kind of rename, one that goes over the target. Just before it, I check that the target is still a plain file, not a symbolic link, with the size and modification time recorded in request.replaced. If not, the copy is discarded with "目标在复制时被修改，未覆盖". The window between that check and the rename is small but not zero, which is the best Qt's classes allow. The makeWritable chmod moves after the check, so a target we end up leaving alone is not touched. The replacing rename goes through a helper, renameOver, and times are compared as milliseconds through msOf, which also handles Qt's invalid-epoch case. These helpers live in a platform header this file now includes.

Separately, isSymLink is true for Windows .lnk shortcuts, so status, openChild and copyFile treat shortcuts as links. isSymbolicLink means only real symbolic links, so all three switch to it.

The flush method's comment about QSaveFile has to go, since every file is now written through before it gets its name. The class comment in the header should describe the new sequence and still say that a link swapped in during a run is not guarded against.

A test should pin down the race on both implementations. A wrapping file system rewrites the target at the moment copyFile is entered, after the decision. The run should then report exactly one failure, "a.txt（目标在复制时被修改，未覆盖）". The other program's content must survive, and no temporary names may remain in the target. Writing that wrapper wants a delegating base class that forwards everything. CtimeBlindFileSystem can then derive from it too and lose its hand-written forwarding methods.